kovrel-wire, kovrel-server and kovrel-bench have no way to report which release they are. Each should answer `--version` with one line on standard output, its name and the project version, and exit 0 without doing anything else. Operators need this when filing reports or checking deployments.

Today kovrel-wire accepts only encode, decode, or --help/-h as its single argument. Anything else falls through to the usage error path, so `kovrel-wire --version` fails. I want all three programs to print the same number, so I'll take it from one shared version header rather than hard-coding a string in each main(). For kovrel-wire, --version is a single-argument command like --help. It sits next to --help in the strcmp chain and appears in the usage line, "encode | decode | --help | --version".

In the wire test I first check that kVersion looks like digits-dot-digits-dot-digits. If the configured value were empty or left unsubstituted, the comparison of the tool's output against "kovrel-wire " + kVersion would still pass and prove nothing. Then the test checks that the exact output is one line ending in a newline, that the exit status is 0, and that --help mentions --version. The server and bench tests pin down that --version wins over other options that would otherwise fail.